The result overview that a compiled log produces is still hard-wired in English, even when the program runs in another language. This covers the "Result overview of" heading, the "Good Invalid Dupe Deleted" column titles over the QSO counts, and the "Final result =" line, and it holds for the VFDB contest as much as for the generic report. These strings should come from the language tables like the rest of the user interface, so that a translated user sees a consistent report.

T_VFDB::WriteResults builds its report from literal text. It writes "Result overview of " plus the call, a fixed first header line "        Good  Invalid Dupe  Deleted", and a closing "Final result = " line that combines points, DOK multis and five times the locator multis. The generic TContestLog report, the DXpedition, WAE and mode reports are being moved to LS() lookups with new lsResultOverviewOf, lsResultColumnTitles and lsFinalResult numbers. VFDB has to follow, or its report would stay in English while the others are translated. The file already includes base/lsnumbers.h, but LS() needs base/language.h, so I add that include.

The lookups store the bare phrase without the trailing space, so I concatenate " " after them. This keeps the English output byte-identical to today. I keep the leading eight spaces outside the translated column titles, because they align the header with the band column and belong to the layout, not to the language. The second header line, " Band QSOs ... DOK Loc Pts", stays literal, as it does in the other reports. A translated title longer than the English one may misalign the columns, and I accept that for now. Given the English tables, a test should check that the three lines come out exactly as before: the heading with the call, the padded column titles, and the full final-result formula.